The main view now keeps its scene drawing cached between repaints, but the frame's commands never tell the cache when the data behind it changes. After a growth run, after resetting all strokes, or after entering segmentation mode (which clears the region ids), the view can keep showing stale fibres or regions. The view should always reflect the current network and regions. Separately, when growth stops because it hit the work limit, the status bar should say so, not report a normal finish.

ToggleSegmentationMode zeroes heart->regionIds when it switches to segmentation, and InitAllStrokes resets the field and the strokes before scheduling a repaint. GoGrowth redraws from its progress callback after each pass and once more at the end. None of these tells the main view's renderer, which now lives in ViewCore as mainRenderer and keeps arrays between frames, that anything changed. So a repaint probably just redraws the old arrays. I will take a reference to TheViewCore()->mainRenderer in GoGrowth. I will call InvalidateFibers inside the progress lambda before RedrawMainView, so each pass's strokes really appear, and again after growth returns. InitAllStrokes also calls InvalidateFibers, and the segmentation branch calls InvalidateRegions after the fill. Leaving SwitchToMain alone seems right, since it does not alter regions or fibres here. I prefer explicit invalidation at the point of change over having the renderer compare data every frame, because that is the contract the ViewCore comment describes.

The lambda captures the renderer by reference. That is fine because GoGrowth is synchronous and not re-entrant. For the status text I branch on summary.stoppedAtStrokeLimit. Tests should check three things: after growth or InitAllStrokes, the main view's pixels change to match the new network. Entering segmentation clears any drawn regions. A run that hits the limit reports "stopped at the work limit". Other code that edits strokes or regions, such as scene loading or mouse edits, probably needs the same invalidation and is worth a check.